The checker's rule about unknown codes in "talewick-check disable=…" directives (TW901) has no documented entry alongside the label, variable and statement rules. Each rule is wanted to carry its code, severity, message, a short summary, an explanation, what the server does with it, and a broken and fixed example, so the help and rule pages cover every rule consistently.

The directives source parses and compares disable codes, but the rule it reports, Rule::UnknownDirectiveCode, is not described next to its logic. The label, variable and statement rules are each getting a constexpr array of RuleDeclaration entries, checked by a static_assert on RuleDeclarations::areSound and exposed through a RuleTables function built with tableOf. I follow that pattern and add a kDirectiveRules array with one entry plus RuleTables::directives(). I avoid putting these declarations in a single central file, so this rule stays beside the code that reports it.

For TW901 the severity is Warning. The server only sees the directive as a comment, and the checker does not silence anything with the unrecognised word. The examples show the realistic mistake of a letter O typed in place of a zero in TW210, next to the corrected code. Whatever gathers all the RuleTables probably needs directives() added to it. A test should check that TW901 appears in the combined table exactly once and that its examples behave as described, with the broken one reporting TW901 and the fixed one not.